Drenna should remember the images it has sent. Today every session starts from scratch: to send the same .bin or .hex again, the user has to browse to it in the open dialog, even after a restart. The main window also has no toolbar, and no status bar that shows the board state next to a message area. I want a recent-files list in the File menu that keeps full paths and survives restarts. Entries whose file no longer exists should drop off the list. I also want a toolbar and a status bar, and menu items should keep being enabled and checked correctly.

Right now `TDrennaApp::InitInstance` creates `TSDIDecFrame`, which is a plain `winui::CWnd`. It loads the `IDA_DRENNA` accelerators into `accel_` and translates them in its own `PreTranslateMessage`. The frame centres and sizes itself inside `Create`. Menu state comes from the frame's own `WM_INITMENUPOPUP` handler, which probably asks the app's `CommandEnabled` and `CommandChecked`. A toolbar, a status bar with panes, and an MRU menu all fit the winui frame-window model much better than this hand-wired setup. So I am moving the frame to `winui::CFrameWnd` and letting it own the accelerator table. The app gets a real message map: `ON_COMMAND` for each `CM_*` handler, and `ON_UPDATE_COMMAND_UI` entries. Those entries funnel into two small handlers, `OnUpdateEnabled` and `OnUpdateChecked`, which reuse the existing `CommandEnabled` and `CommandChecked` switch. That way the enabling rules stay in one place, and the toolbar buttons follow the same rules as the menu.

Startup moves into `InitMainWindow`. It creates the frame, wires up `report_window` and `ser_report_poster` as before, builds the toolbar, and only then calls `FitToGrid` and `Centre`. Sizing has to wait until the bars exist, or the terminal grid is computed against the wrong client area. Because `frame_` is a unique pointer owned by the app, the frame must turn off its own auto-delete. The About box gets its own dialog class instead of a bare `winui::CDialog`.

For the recent files, the app name is set to "Drenna" and the profile path comes from `ser_settings.ini_path`. The constructor builds the list with `DRENNA_RECENT_FILES` entries and reads it back from the profile. Where it gets written back still needs a look in the destructor and the base class.

I add a file to the list only when `LoadFile` actually goes on to download it, not when `noDownload` is set. I add it even if the download itself fails, since the file is fine. I store the full path from `GetFullPathNameA`: with no file given, `InitInstance` switches to "..", so a relative path would point somewhere else on the next start.

The menu range is handled by `OnRecentFile`. It does not load the file directly. Instead it sends a registered window message to the frame, so a choice from the menu and a request from another program take the same path into `CmMruFile`. That function checks the index against `GetCount`. It removes the entry only when loading fails and the file is truly missing, so a file that exists but fails to load stays on the list.

The registered message brings a new hazard. It can arrive while the `TDownload` progress dialog is running modally, and a load at that moment would swap the image the reader thread is sending. I set a `downloading_` flag around `DoModal`. `LoadFile` refuses with a beep while the flag is set.

Tests should cover these points:
- Opening a file puts its full path in the INI, and that entry reappears after a restart.
- Choosing an entry sends the image again.
- An entry for a deleted file disappears.
- The toolbar and status bar windows exist, and the status text reaches the first part.
- The checked and enabled states still follow the board state.